The labelling tests for ETIQ carry their own plumbing. They allocate images by hand, capture stdout through gtest internals, build argv arrays for the dialogue, and run their own loops against the reference labeller. When a random case disagrees with the reference, the failure gives only a trial number and stops at the first difference, so nobody can tell which image, which parameters or which pixel went wrong. These tests should use the project's shared test support like the other suites, and a mismatch should name the case and the exact pixel or the object count. The dialogue test should also check that a connexity reply too large for an int is refused outright and not wrapped to 4.

Right now `etiq` fills an `imau1` by `memcpy` into `pixels[0]`, allocates the `imau2` by hand, and wraps the call in `CaptureStdout`/`GetCapturedStdout`. `expect_same_as_reference` then ASSERTs the object count, the whole label vector and the printed message. The random test runs 700 trials, each with two comparisons (bright objects at threshold 100, then dark objects with folding). The blob test runs 120 images, each under both connexities and three contrasts. The random test only gets a `SCOPED_TRACE` with the trial number, and the blob test's adds only the threshold. When two label vectors differ, gtest prints two long vectors and gives no coordinate.

The shared support already solves each of these. `make_image`, `pixels_of` and `quietly` replace the allocation and capture code. `reference_sweep` takes a seed, a count, a case maker and two result functions, which is the loop both tests write by hand. So I'll describe each labelling as a `Case` with `describe()` and `where(i)`. The fast and plain sides each return one vector: the object count first, then the labels. That lets `where(0)` say "the object count" and `where(i)` turn `i-1` into a pixel `(x, y)` from `nc`. I could keep `expect_same_as_reference` and add a position search to it, but that would duplicate what the sweep does for every other module.

Because a sweep case is one comparison, I have to flatten the old double loops into the trial index. The random test goes to 1400 trials. Even trials are bright objects with `100, 1, 2`, odd trials are dark objects with `99, -1`. Density and connexity come from `trial / 2`. The folding `plage` is now drawn from the generator instead of `trial % 3 - 1`, so the stream of images changes, but every density, connexity and folding mode is still covered. The blob test becomes 720 trials, six per image. The threshold comes from `trial / 6 % 9`, the contrast from `trial % 6 / 2`, and the connexity from parity. Each image is drawn by `gen::random_blobs` when `trial % 6 == 0` and kept for the next five trials. That only works if the sweep calls `make` in order with one generator, which I'll rely on. The sizes become deterministic from the image index, which keeps shapes varied without spending draws.

The edge cases are small. The label buffer may be wider than the image, so I resize `pixels_of(out)` to `pixels.size()`. The printed message is still checked, but as an EXPECT inside `fast` against the fast object count. The reference's `saturated` flag becomes an EXPECT that carries the case description. The comb and stairs tests just compare `fast` and `plain` directly.

For the dialogue, `run_phase` takes the replies, a phase returning the next `param`, and a check run afterwards. I move the `next == head->suiv->suiv->suiv` check into that afterwards hook, so the expected stderr becomes `8 40 -2|cells.ima_label_s40 3x1|2: 1 0 2|1`. The refusal test now supplies three replies. I also add `4294967300`, which wraps to 4 in 32 bits. It must exit with status 1 and print `>> ERREUR labelcc_lect : reponse "4294967300" refusee`. If the reply reader doesn't already check that range, this test will fail, and the reader needs a look.

The tests must pin down several things. Fast and reference must agree on the count and on every label, across all densities, thresholds including −7, 0, 256 and 100000, both connexities and all three contrast signs. Every call must print the count message. The operator phases must produce the exact stderr and dialogue lines. A bad connexity must give its own message, and an out-of-range one must be refused, not accepted as 4.